Screen layers are still addressed by bare numbers throughout the code and tests: 0 for the background, 1 to 3 for the world, 4 for the interface. A reader has to remember the mapping, and a comment in the application setup is the only place it is written down. That makes it easy to draw on the wrong layer or to misread a test. What the code wants is for every layer to be referred to by what it holds, so the intent is plain where a layer is created or drawn on. Layer numbers and sizes must not change.

Today the Screen class exposes layerCount, interfaceLayer set to 4, and firstWorldLayer and lastWorldLayer set to 1 and 3. Callers still pass literals. The application's layer table is a plain array of width and height pairs, indexed 0 to 4, and a comment above it explains what each index means. Progress draws its timer with the literal 4 and a shading of 0. StripAnimation draws on layer 0. The tests in this file create layers 0, 1 to 3 and 4 by number, then map window points to and read sprites from layers 1, 2, 3 and 4 the same way.

The root problem is that the meaning of each layer lives in comments and in the reader's memory rather than in names. I'll give every layer a named constant in Screen, with a short comment on what it holds: backgroundLayer for the star field, worldLayer for back and wall tiles and characters, waterLayer for water and sparks, frontLayer for block and decor tiles, and the existing interfaceLayer. firstWorldLayer and lastWorldLayer will then be defined as worldLayer and frontLayer, so any code that depends on the range keeps its values of 1 and 3. I considered an enum class. But createLayer, getLayer, mapWindowToLayer and draw all take ints, and the tests loop over layers 1 to 3 with an int counter, so plain int constants avoid casts everywhere.

In the application I'll put the layer id inside each LayerSize entry and loop over the table with a range-for, instead of using the array position as the layer number. That way the table states which layer each size belongs to, the comment becomes redundant, and std::size is no longer needed, so the iterator include can go. The order and sizes stay the same: 512 by 384 for the background, 384 by 288 for the three world layers, and 800 by 600 for the interface.

The call sites move to the names as well. Progress draws on interfaceLayer with SHADING_PLAIN in place of the 0. StripAnimation uses backgroundLayer. In the Picture, TextBlock, slide-show and AnimatedSprite tests, createLayer and getLayer calls switch to the names.

In this test file I'll keep the loop that creates layers 1 to 3 by counter, since it is about the range and not about any single layer. I'll also leave the test of layers that do not exist alone, because it needs numbers outside the named set. The centre-mapping test checks the water layer, and the letterbox test checks the world layer. The brightness test checks that the front layer is tinted to black while the interface stays white. The shading helper still reads the result back through layerImage(4); only the draw call gets the name.

No behaviour should change, so the tests guard exactly that. Mapping the window centre still lands at 400, 300 on the interface and at 192, 144 on a world layer. The letterbox offset of 112 still maps through. World layers are still scaled by 600 / 288. Brightness still tints every world layer but never the interface. If the background or interface constant ended up with the wrong value, these would fail, because the layer sizes differ. Some of the layers I'm renaming have the same size, though. Code that touches water, world or front only through mapping or scale would not notice a mix-up among those three, so the names in the header deserve a careful read.